When an incremental build is stopped partway, the parse cache keeps its old bytes, but a cache file written for that build while it was linking can stay behind in the cache directory. A stopped build should leave that directory holding only the existing cache file.

The test StopCheckEndsTheBuildAtEveryAsk stops generate_incremental at each ask k in turn. It then checks that the build failed and that the bytes at parse_cache_path are unchanged. That proves the live cache is intact, but nothing is said about other files in parse_cache_dir. If the new cache is written while linking is still going on, probably to a temporary next to the live one, a stop at a later ask can leave that file behind even though the real cache was never replaced. The byte comparison cannot catch this.

I will assert on the directory itself rather than guess at the temporary's name. After each stopped build I list every entry in parse_cache_dir and expect exactly one name: the file name of parse_cache_path. Doing this for every k covers stops before, during and after the cache is written. The build code still needs a look, to confirm that whatever it writes alongside the cache is removed on every failing path, including the stop check. The existing follow-up call to generate_paths stays as it is.